When the game gives up because a data file stays locked by another process, the error log should record what was lost. That means the player's name, the unsaved points and turns, and any jackpot change still in progress, with the numbers as plain whole decimals. Without this, an operator cannot restore a caller's lost game.

The formatting file already has a helper, `WholeNumberText`, in its anonymous namespace. It turns a finite double into plain decimal with "%.0f", gives "0" for zero (including -0), and gives "" for non-finite values. `FormatPoints` uses it before fitting numbers into a panel column. The new lock-timeout handling in the game session needs exactly this text, unpadded and unabbreviated, both for the points lost and for the pending "jackpot +N" description. Reimplementing it there would be a needless second copy. Using `FormatPoints` would be wrong, because it right-aligns and can shorten large values to K/M suffixes, and a log line needs the exact figure.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header with its comment. Callers should know that a non-finite value gives an empty string, so a log line could read "points ," in that case. A test should pin down that 0 and -0 give "0", that large and negative whole values print in full, and that NaN and infinity give "".